The period numeral in each palace is always drawn as a Chinese numeral. This happens even when the chart is shown in wording where the reader counts in digits. The trigram name already follows the chosen wording, but the period star ignores it. The period star should follow the chosen wording in both the classic and the paper palace styles.

Today TPalace::DrawPeriodStar takes only the canvas. It writes loshu::Numeral(PeriodStar) directly, so it always draws something like 五. DrawName already receives a loshu::Wording and shows its text through it. I'll do the same here: DrawPeriodStar gets a words parameter that defaults to ChartTerms(), and it draws words.Term(Numeral(...)). The default keeps existing callers compiling, but Draw and the other palace-text path should pass their words through explicitly. Otherwise those charts would still show the numeral. DrawPaperPalace needs the same parameter.

The paper style has one edge case: it centres the numeral using kNumeralEm. A one-byte digit is narrower than that, so I'll pick kDigitEm when the term is a single byte. A test should draw 坎 both ways and check several things. The default gives "五" and DigitTerms gives "5". The digit keeps the blue colour, the same point size and the same row. It also sits further right while staying inside its place.